Several sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and table rows are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and makes a formatting check hard to keep. Bring these files into line with the formatter output without changing any behaviour, so later changes show only real edits.

In the device identification code, two statements run past the formatter's line width, which is probably 100 columns, and a third is wrapped differently from the formatter's output. They are the `dev.securityLevel` assignment built from `ByteFromText(Setting(...))`, the `dev.pinText` assignment keyed on `"PKEY"` plus the serial number, and the `dev.channelValues[i]` expression in `ReadEncryptedBills`. That last one is already split, but not where the formatter would split it. The other files have the same kind of drift. Includes are not sorted (`real_ciphers.h` before `fakes.h`, `conversions.h` before `constants.h`), test tables are packed by hand, and long calls sit on one line. There is also spacing around a braced `struct stat` initializer.

I am only rewrapping the code. Every expression keeps its operands, order and defaults, and no semantics change. I could shorten the lines by hand, or pull the ternaries into named locals, but that would be a refactor mixed into a formatting pass. It would also drift from what the tool produces next time. Taking the formatter's output as it stands keeps later runs idempotent. That includes choices that look a bit odd, such as the `struct stat st {}` spacing and the regrouped test table rows. Hand-tuning those would just be undone.

The one risk is a careless hand edit that changes a token. So I will check that only whitespace and line breaks differ, plus the include order. The reordered includes should not matter as long as each header includes what it needs itself, but that is worth a compile to confirm. No new test is needed. The existing suites for identification, settings, ports and polling should pass unchanged, and a formatter dry-run check would catch any future drift.